Versioned copies are only recognised when their date stamp is written in the form the current locale produces. A copy made under another locale, such as "Bericht_3-15-2024 2-30-05 PM.docx" or "Bericht_2024-03-15 14-30-05.docx", or one made by an older version, is treated as an unrelated file. As a result it drops out of the version list and out of any cleanup. Any numeric stamp any locale writes should count as a version whatever the locale is now, while impossible dates and times are still rejected.

Right now stampIsDate first asks stampPartIsDate, which ends up in isStampDate. That check probably accepts only the current locale's format. If it fails, stampIsDate strips trailing capital collision letters and tries a second reading. So a US-style "3-15-2024 2-30-05 PM" under a German locale never matches, and neither do ISO dates or dotted times. Stripping letters does not help either, because the AM/PM marker is itself letters and the remaining digits are still in the wrong order.

I'll add a locale-independent check in front of the existing one, so current behaviour stays the fallback. It is a regular expression for three date numbers joined by "." or "-". An optional blank plus time follows, with hour and minute, optional seconds, and an optional AM/PM marker with or without dots. Trailing capital collision letters are allowed. The regex only picks out the fields, and real validity comes from QDate. A four-digit first field means year-month-day. A four-digit last field means I try both day-month and month-day, since "3-15-2024" and "15-03-2024" are both real. A two-digit year like "3-15-24" is too ambiguous, so I require four digits at one end.

For the time, hours must be 1 to 12 when a marker is present and at most 23 otherwise. Minutes and seconds must be at most 59. "PMA" has to work: the "[A-Z]*" tail takes the "A" after "PM". Tests should pin down US, UK and ISO stamps, dotted times, a stamp with collision letters after the marker, and a file with no extension. They should also confirm that month 13, hour 13 with PM, and a two-digit year are rejected, and that the existing invalid-date and invalid-time rows still fail.